The parallel scan test today checks only that every helper count gives the same rows, file count, total size and trace as a single thread. The folder tree window asks the scan for more than that: the mailbox entry behind each row, whether the folder hierarchy was read, and whether a new-mail row was added. None of these extra details is covered. If helpers ever mixed up which entry belongs to which row, the tree would show wrong folders and no test would notice. The test should prove that those details also come out the same however many helpers run.

The test helper ScanWith calls FolderCatalogue::Scan with resolvePaths, includeNewMail, the new-mail source and a label. It keeps the result, the records turned into rows, the file count, the total size and the captured trace. Outcome::operator== compares exactly those. The scan used by the folder tree also fills a details structure with the entry index per row, a hierarchyRead flag and a newMailRow flag. That path is never exercised under varying helper counts, so a mistake in the per-row entry mapping would pass unnoticed.

I'll give ScanWith a trailing withDetails parameter that defaults to false, so existing callers stay as they are. Scan receives either a pointer to a local ScanDetails or nullptr. Afterwards I copy the three detail fields into Outcome and make operator== compare them too. When details are not requested, the copies are just the empty defaults on both sides, so the existing comparisons between plain scans still hold. I prefer putting the details into Outcome over writing a separate helper, because the one equality then covers rows, trace and details together.

In EveryNumberOfHelpersGivesWhatOneThreadGives I take one detailed scan with Helpers(0) as the reference. Its rows must equal the plain single-thread rows, which shows that asking for details does not change the result. Its entryIndex must have exactly one entry per row; I'll make that an ASSERT, because the later comparisons mean little otherwise. hierarchyRead must be true only when resolvePaths and m.writeHierarchy are both set. Then detailed scans with 2 and 7 helpers must equal the reference in full, entries included.

I am not pinning newMailRow to a value here, only requiring it to match across helper counts. How it relates to includeNewMail probably needs a look at the Scan implementation before I assert anything stronger. The mailbox's vanishing file is placed again on each ScanWith call, so every detailed run sees the same damage as the plain runs.